The "About Motrane" item in the Help menu is greyed out, so players cannot see which version they run or who made it. It should open an about box in the current interface language, showing the version, a credit line with the release date, and the maker's site.

This header keeps the tables of control texts, one per window: main, solver, download and web page. Each has French and English strings, and textOf looks them up by control, kind and language. The about box needs its fixed captions in a table of the same kind, so I add a fifth table beside the others, and the box can set its labels through textOf like every other window. Two of its lines are not fixed, though. The version line has to carry the version, which is moving out of the main window into a shared constant, and the credit line has to carry the release date. Forcing those into ControlText, or building them by concatenation, would be awkward. So I give each a small French/English pattern with one "%1" for the window to fill with QString::arg.

Elsewhere, the Help action gets enabled and connected to a new slot, and the main window creates TFormAbout and passes it the maker's site. A test should check that both patterns hold exactly one "%1" in each language. It should also check that every about-box control returns non-empty text in French and in English.